Today the grid-smoothing state sits as loose members on the main Tramora object: the attraction settings, the attraction dialog memory, the sweeper, the sweeps per block and the math-error flag. That makes the object hard to read and hard to reason about. This state should be gathered into one named group that every user reaches the same way, with no change in behaviour.

This file drives a generation run. It calls generationStart with t.attraction to get the sweep count, starts t.sweeper with the grid and the attraction, and then loops. Each pass batches sweeps up to the next progress picture, sets the sweeper's thread count and aborts if sweeps does not return Completed. At the end it resets the threads to 0. All of these accesses reach straight into Tramora. I am moving attraction, attractionMemory, sweeper, sweepsPerBlock and mathErrorFlag into a smoothing member, so every access here has to become t.smoothing.attraction and t.smoothing.sweeper.

I could leave forwarding accessors on Tramora, but that would keep two spellings alive and the group would mean nothing. Changing every call site makes the grouping clear. Nothing in the logic moves. The batching condition, the abort on a non-Completed outcome and the final setThreads(0) stay exactly as they are.

Other code has to follow: GENERATION_START, RUN_SWEEP_BLOCKS, MATH_ERROR_ABORT, the attraction dialogs and SUBR3, and the tests that read t.attraction or t.sweepsPerBlock. The existing attraction tests should keep passing under the new paths, and that is the check that behaviour is unchanged.